The month page builds its biorhythm values and critical days on its own. It takes a copy of the calculation state, mutates it to count the period's days, and then walks three hard-coded phases to fill the value rows and the critical-day lists. This duplicates the month computation that other outputs need and ties the page to a fixed physical/emotional/intellectual layout. The month page should take its values and critical days from the shared per-cycle month computation, so every output agrees and follows the cycle table.

Right now MonthOf takes CalcState by value so that CountPeriodDays can fill in DaysInMonth and the three phase fields. It then builds an array of PhasePhysical, PhaseEmotional and PhaseIntellectual, pairs each with kCyclePeriods in a loop of 3 to produce page.values through ValueRowOf, and passes the same three phases to CriticalDaysOf. The other modules are moving to a cycle table: critical lists and compatibility become arrays indexed by kPhysical, kEmotional and kIntellectual, and the ICS summary loops over kCycleCount. I will replace this local work with one call to MonthValuesOf from core/month_values.h. It takes BirthDateOf(state), state.PeriodMonth and state.PeriodYear, with an empty last argument whose meaning I still need to check in that header. Then values.values and values.critical can be assigned directly. Because nothing mutates the state any more, the parameter can become const CalcState&, and the cycle_values include can go.

I am not keeping CountPeriodDays followed by a table loop, because that would still duplicate what the shared helper already computes. I need to confirm that MonthValues::values has the same type as page.values, and that its month length matches the old DaysInMonth, which matters most for February in leap years. Callers of MonthOf should still compile with the const reference. A test should compare a month page's value rows and critical days, including doubled and triple days, against known expected output for a fixed birth date and month.